The app always plays songs through one fixed emulation of the sound chip. Users want to pick which chip model they hear, choosing it next to the play position slider. The choice must carry over correctly when a song is loaded or restored from undo history, and the loop seam preview must honour it.

Right now song_read_effects seeks the chip if playing, then tells the song view and the loop panel that the song changed. Nothing keeps per-song sound-model state. The play position group is built by make_group_box with only play_slider in it. I'll add a sound model module and call its model_song_changed from song_read_effects before view_song_changed. That way whatever it derives from the song is ready before the view redraws. The undo restore path in put_back needs the same call, because it also swaps in a song. The loop seam preview should go through model_seam_sound rather than seam_sound, so the seam is heard with the chosen chip.

For the chooser, I'll keep the group box and append the widget from make_model_choice to its layout. That is simpler than widening make_group_box's widget array. It also keeps the choice visibly tied to playback. A test should load a song, then undo a change, and confirm the model state refreshes both times. It should also check that the seam preview follows the chosen model.